Over a long history, filling each indicator's output lines and the point columns takes a page fault for every 4 KiB. Each buffer is megabytes, written once from front to back. Where the system gives out large pages on request, these buffers should use them to cut that cost. Behaviour must stay the same everywhere else.

Today `PointColumn::assign` allocates `narrow_` with a plain `new std::int32_t[n]`, and the indicators reserve their `std::vector<double>` lines up front. Both then fill their buffers sequentially. The kernel backs this with small pages, so a multi-megabyte line costs a fault for every 4 KiB. I want one advisory hook in the header, `preferLargePages(data, bytes)`, plus a vector overload that covers the reserved capacity. It is only a hint. On Linux it can call madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the range, and elsewhere it does nothing. So a null pointer, or a range too small to hold an aligned large page, leaves behaviour unchanged.

The advice has to come after the allocation or reserve and before the first write, or the pages have already faulted in. That is why Stochastic's `main` has to change from construct-with-fill to reserve, advise, then assign. `widen` needs the same call on `wide_`, and each indicator's lines need it too. A test can only pin down that outputs stay identical and that empty or tiny buffers don't crash.